Across the GDI tests, every font setup repeats the same three steps: build a point-size LOGFONTA, create the font from it against the DC, then select it into the DC. The boilerplate hides what each test is actually about. It also gets copied slightly differently from test to test. Each setup should state, in one line, that the test uses this font on this DC, and behave exactly as it does today.

Today each test creates a LOGFONTA, usually with PointFont(tenths), sometimes modified after that as in InkOf. It passes that to CFont::CreatePointFontIndirect together with the DC and then calls dc.SelectObject(&font). The GdiImage fixture even keeps a member lf only so that SetUp can do this. I want one shared test helper, UseFont(dc, font, lf), that takes the DC, the caller's CFont and the LOGFONTA, and does the create and the select. The LOGFONTA is taken by value or const reference, so callers can pass PointFont(...) directly or a tweaked local. The CFont stays owned by the caller. That matters for FontDeletedWhileSelectedStaysUsableThere, where the font's scope ends while it is still selected. The helper must not hold onto it or take ownership. It must create the font against the passed DC too, because PrinterPainterScalesFontsByItsResolution relies on the DC's LOGPIXELSY of 600 to scale the height.

With the helper in place, the fixture's lf member can go. SetUp passes PointFont(120) inline. The font-size and weight tests in the other test file switch over as well. The helper probably belongs in whatever shared test-helper header already provides PointFont and BlankImage; I still need to check where that is. No new behaviour needs testing. The existing assertions on text metrics, pixel heights and ink counts should pass unchanged, which shows the helper matches the old sequence.